The raw-count rounding helper and the linear-conversion builder are copied into several MDF 3 generator and test sources. The copies already differ slightly, and each one can drift further on its own. There should be one shared version for every caller, so that encoding stays consistent across them.

Right now each generator and test that writes MDF 3 data keeps a private count() and linear() in its anonymous namespace. count() rounds (physical − offset) / factor with llround, casts the result to int64_t and keeps the low `bits` bits, so negatives come out as two's complement. linear() builds a type 0 conversion from offset, factor and unit. The copies differ only slightly but sit apart, so a fix to one would not reach the others. I'll move both helpers into the mdf3 namespace of the shared mdf3 header as inline functions, naming them raw_count and linear, and add <cmath> there for llround. Callers then use mdf3::raw_count and mdf3::linear.

The behaviour has to stay exactly the same so the generated files do not change. A test should pin that down: negative torque values must still mask correctly at 16 and 24 bits, and the offset case for U_dc at 12 bits must still hold. The duplicated parse_size in the tools looks like a separate cleanup handled with its own header.